The search query tests reach past the search text into the string helpers underneath: ReplaceText, RemoveCharacters, LeadingNumber and ShortestNumberText each have their own assertions. That ties the tests to how the query is built rather than to what a host's typing turns into. I want one table-driven test that states, for each typed text, which query comes out: a number search from some value up, or a title-and-artist search with a given pattern. The helper edge cases should be kept wherever they can be expressed through a typed search, so the helpers can be reshaped without rewriting tests.

Today the file has four tests. Two go through BuildSearchQuery: one lists typed texts that become "[SongNumber] >= n" against [MyList], and one lists texts that become a LIKE search on [Song] and [Artist] against [Songs]. The other two call the string helpers directly. They check that ReplaceText never rescans what it inserted, what RemoveCharacters strips, how LeadingNumber reads decimals, exponents, D-exponents and signed 16-bit hexadecimal, and how ShortestNumberText prints a value. Those helper checks hold most of the tricky number reading, but they are written against internal names rather than against the query a host gets.

I want to fold all of it into one table. Each row gives the typed text and either the number the search starts from, or a null plus the pattern between the asterisks. A null from_number marks a text search. That lets the number and text cases sit side by side, which matters because the boundary between them is the interesting part. Both kinds run against one table name, Songs, so the expected SQL differs only in the WHERE clause and the sort list. I keep the separate SCOPED_TRACE per row so a failure still names the typed text.

Most helper cases translate directly once I ask what the query does with the value. ".5" reads as 0.5 and is positive, so it is a number search printed as "0.5". "5." gives "5", "1.2.3" stops at "1.2", "3e" with no exponent digits gives "3", and "2D2" gives "200". "&H10000" is 65536 and stays a number search, and "1234567" covers the shortest-text printing of a large integer. The negative results become text searches instead, because only a positive leading number searches song numbers. "-12.5x" leaves its text untouched in the pattern. "&HFFFF" is a signed 16-bit -1, and "&HFFFFFFFF" is -1 as well, so both search titles and artists with the typed text as the pattern. "abc" reading as 0 is already covered by "love" and "0".

Some helper cases have no typed-search equivalent and I drop them. ReplaceText of "aaa" with "a" to "aa" and a replacement with an empty search string are never produced by a search. The no-rescan property survives as "it''s" becoming "it''''s", next to "O'Brien". RemoveCharacters survives through "what?" and through "[\"?]", which empties to a pattern that matches every row with a title or artist. With no helper left under test, the include of the string functions header goes, and the file comment is rewritten to state the rule: a positive leading number searches from there up, and anything else becomes a pattern with doubled apostrophes and the forbidden characters removed.

Since this table now fixes the exact SQL for each kind of search, the window tests elsewhere need not repeat it. The StoredQuery string check in the nothing-found test can go. The GetSongs test that checked O'Brien matches and their sort order probably leans on the same query text too. I still need to make sure that what those window tests keep, such as result counts, titles and stay-on-top, does not depend on anything only they were checking.

The test should pin the exact SQL and the sort list for every row. It should cover the sign rule for decimal, negative and hexadecimal inputs, blanks inside a number, the leading "+", wildcards and "#" passing through untouched, and the empty text.